Two places hash files in the same way: the runtime reader, which digests every regular file of a runtime, and the packer, which hashes jars. Each has its own copy of a block-at-a-time read loop and its own read-failure check. The digest itself should be able to take in a whole file, so this logic lives in one place, and each caller keeps its own error message.

RuntimeReader::hashFile opens the path as a binary ifstream and feeds hash_ 64 KiB blocks, including the final short read. If the stream ends anywhere but at eof, or goes bad, it fails with kCannotReadMsg and strerror(errno). Packer::hashFile has the same loop and check, but into a local Sha256 and with kCannotOpenJarMsg. The block reading exists because a runtime's lib/modules runs to a hundred megabytes and more. That is a property of hashing big files, so it belongs on Sha256. I'm adding a Sha256 method that reads a file block by block and returns false when the file cannot be read whole. RuntimeReader then drops its private helper, and Packer's helper shrinks to a call plus its own message.

The callers still call strerror(errno) after the new method returns false. The new method has to leave errno as the failed open or read set it, and must not reset it before returning. A test should check that hashing a file larger than one block, and an empty file, gives the same digest as a single update over the bytes. It should also check that a missing path returns false, so that both callers still report their own messages.